The sandbox simulation (enabled with KAVOR_SANDBOX_SIMULATION=1) cannot yet cover several things the Windows code now relies on. Sleeps and timed waits run at real speed, so tests of long time-outs are slow; there should be a KAVOR_SANDBOX_SIM_TIME_SCALE setting, a whole number from 1 up to a fixed limit, that makes simulated time run faster. Private namespaces cannot be created or closed. Tokens cannot answer whether they are less-privileged AppContainers, and there is no tamper item, "token-not-lpac", to make a handler token a plain AppContainer so the checks against that can be exercised.

At present the simulation's SimulationConfig carries the user SID, the Windows directory, an optional random seed and the tamper set, and every Sleep and timed wait uses the requested milliseconds as real time. The handle table's Object variant holds files, searches, tokens, mutexes, jobs, processes and threads, nothing else. The token information helper covers TokenUser, integrity level, TokenIsAppContainer, capabilities and the AppContainer SID. So a caller that opens a private namespace, asks TokenIsLessPrivilegedAppContainer, or waits minutes on a mutex either fails or is painfully slow under simulation.

For time I want one conversion point instead of scattering divisions. I am putting a time_scale (default 1) on SimulationConfig and a real_time(milliseconds) helper returning std::chrono::microseconds, computed as milliseconds times 1000 divided by the scale in 64-bit arithmetic, so the product cannot overflow and the result keeps sub-millisecond precision that a millisecond-based helper would lose at high scales. The environment parser must reject a zero scale, since real_time divides by it, and cap it at kSimulationTimeScaleMax of 1000, so even a 1 ms wait still maps to at least 1 µs. The mutex wait loop compares elapsed time against real_time, with kInfinite still checked before conversion, and sleep builds its timespec from the microsecond count rather than from milliseconds. I add the chrono include here because the header now uses it.

For private namespaces a real emulation of boundary descriptors is more than the simulation needs. A PrivateNamespace alternative with no state is enough: creating one only yields a handle (after rejecting an empty alias), closing checks the handle really is a namespace, and object names with an "alias\\" prefix are treated like "Global\\" ones, as plain named objects. The token side gains the newer information class and the token_not_lpac tamper flag, parsed as "token-not-lpac", so a test can feed a plain AppContainer token and confirm the launcher notices. The doc comment on simulated_token_information needs the new class named.

Tests should pin down that the time-scale variable accepts 1 and 1000 and rejects 0, 1001 and non-numbers with the stated message; that a scaled sleep and a scaled wait time-out return noticeably faster while an infinite wait is unaffected; that closing a non-namespace handle gives an invalid-handle error; that names in a private namespace collide with the same bare name; and that the tamper flag flips the LPAC answer.